A first index of a large music library is slow. Every song, even one the store has never seen, is written as a replacing insert. Indexing new songs should be much cheaper. If the store's stored artist or album values have been changed by another writer, new songs must still all go in, with their own artist's name restored.

Today songUpdate always wraps the song and its shared resources (performers, albums, discs, publishers) in INSERT OR REPLACE. A replacing insert first looks up every value it might replace, and that lookup is most of its cost. A new song has no values to replace. The values of the shared resources follow from their names. So for an unknown song a plain INSERT DATA should do, and INSERT OR REPLACE should stay for known songs. The catch is that INSERT DATA is refused when a value differs, for example after another writer renamed the artist. I don't want to always pay for the replace, so I add an overwrite parameter, default false, to songUpdate and document it in the header.

writeSongs already falls back to writing each song alone when a batch fails. That retry should pass overwrite true, so the song goes in over whatever the store held of its artist or album. A test should rename an existing artist directly in the store, then index two new songs on the same album: one by that artist and one by another. Both songs must arrive, the artist's name must come back as "Kim", and there must be no "a song" warnings.